A mistyped option name or value does not stop the tool today. An unknown name is ignored. A compression name outside the table becomes no compression, and a cipher name outside the table becomes AES128; each gets only a warning. A list of node ids reads a non-number as node 0. A misspelled password option can therefore pack an unencrypted container without anyone noticing. Before anything is read or written, the run should report every unknown name, suggesting the intended one where possible, and every unusable value, and then stop. Secrets must never appear in those messages. Flags should also accept on/off/yes/no, and a single value should count as a list.

Today `Options` reads each option lazily through typed getters such as `text`, `flag`, `list`, `ids`, `compress` and `cipher`. For a bad value, `usable` and `mismatch` warn and return nothing, so the caller falls back to a default. Some getters do worse than fall back. `compress()` turns an unknown name into NONE, `cipher()` returns AES128 for anything unknown, and `ids` treats a non-numeric element as 0. A name the tool never reads is not noticed at all, because nothing compares the given names against the ones the code asks for. The result is that a typo quietly changes what the run does, and in the worst case it drops encryption.

I want one check that runs before anything else. For that I need a table of every option the tool reads, giving the kind of value each needs and whether it is secret. I'll add `Known`, `value_t` and `known()`. Then `problems()` can walk the options in the order they were given. It reports a name that is not in the table, including a configuration-file root member other than "work". It also reports a known option whose value is missing or unusable, one message per problem, and an empty result means the run can go ahead. Spreading stricter checks across each getter would be another route, but it would only cover the options a given method happens to read, so unknown names would still get through. One table also gives `nearest()` something to compare against for a "did you mean" suggestion. That comparison ignores case and makes a suggestion only when the name is close enough.

The getters should stop substituting values. `compress()` returns nothing after a warning instead of NONE. `cipher()` becomes `std::optional<Hash::cipher_t>`, still AES128 when the option is absent but nothing for an unknown name. `ids` returns nothing, after a warning, when any element is not a plain unsigned integer that fits in 64 bits. That means digits only, non-empty, and at most 20 digits compared against 18446744073709551615. Every caller of `cipher()` now handles an optional, and I still need to check each one so that none quietly supplies its own default.

Some values are stricter than users would expect, so I'll widen them. `flagWord` accepts true/on/yes and false/off/no in any case. `usable` tries it on any given text, and `flag` uses it when the stored type is not already a bool. A single value that is not an array counts as a list of one. The rule texts change to say so ("true or false (or on, off, yes, no)", "a value or a list of values joined by \"|\""), and the expectation texts in the check match them.

Edge cases to handle. Secret options such as password and copypass must never have their value echoed back. METHOD only needs to be non-empty, because the dispatch decides whether it names a method. Messages should say where an option came from: an environment variable under the VORLAN_ prefix, the configuration file, or standard input. THREADS is capped at 65535 and NUMBER at 4294967295.

Tests should run the built program with each kind of mistake. A misspelled name should fail with its suggestion, and a bad cipher or compression name should list the valid names. A malformed id list, a non-flag word, and a wrong frame size should each fail too. In every case the first line of output should be the problem, and the set of files under the scratch directory should be unchanged. I also want tests that a password never shows up in a message, that on/off/yes/no and single-value lists are accepted, and that valid options still run normally.